The export dialog shows its window title, file-type filters, overwrite question, resolution picker and failure message in Russian no matter which language the program runs in. These strings are hard-wired, so a translator cannot reach them. The rest of the program is gaining translations, and this dialog is the first thing users meet when they export a card or a sheet as PNG, JPEG, PDF or BMP. All of its user-facing text should follow the program's chosen language, and the Russian wording should stay as the source and the fallback.

Right now ExportDialogs::exportFile builds every Russian string it shows with QString::fromUtf8. There are two titles, "Экспорт листа" and "Экспорт карточки", picked by the sheet flag. The file-filter string kFilters is a constexpr char pointer. The others are the "file already exists, replace it?" question, the "Разрешение" caption and its prompt, and the "could not export to file %1: %2" warning. None of these reaches a translator, so the dialog stays Russian whatever language is loaded. The fix is to route each one through QCoreApplication::translate under a single context, "ExportDialogs", the same way the other files going through this pass do. Those use contexts such as "CardOutput", "ProjectFile" and "AdifReader".

The plain literals can call translate directly. The title needs care. Today one ternary picks between two raw strings and passes the result to fromUtf8. If I kept that form, lupdate would see neither literal, so I write the ternary as two separate translate calls. kFilters is harder because it is a namespace-level constexpr and cannot hold a call. I wrap it in QT_TRANSLATE_NOOP with the same "ExportDialogs" context, which leaves it a const char pointer but marks it for extraction. Then I translate it where it is used, with the same context, inside the saveFileAs arguments. The context at the mark and at the lookup must match, or the translation is extracted but never found.

The filter string is one long source text, both halves joined by C string concatenation, with pipe separators and the glob patterns inside. I keep it as a single translatable unit rather than splitting it. The translator then sees the whole thing. The order of entries has to stay as it is, because kFilterFormats and filterOf map filter indices to formats by position. A translation that reordered or dropped a segment would select the wrong format. That is worth noting for translators, but the code cannot enforce it. The %1 and %2 placeholders in the overwrite and failure messages must survive translation too, because .arg() fills them with the native path and the error text. The "Veltrano" title on the warning is a product name, so it stays a QStringLiteral.

I need to include QCoreApplication, since this file had only QDir and QFileInfo. Nothing about the dialog's flow changes. The suffix handling, the overwrite check, the dpi parsing and the write path behave as they do now. One thing needs a look: the dpi is parsed from the chosen item with section(u' ', 0, 0). Those items come from dpiText, which is not changed here. If dpiText is ever translated, the number must stay first.

For tests, with no translator installed every string should come back as the same Russian text as before, so existing prompt-capturing tests that check titles, filters or messages should pass unchanged. A useful new check installs a small translator for the "ExportDialogs" context and confirms that the title, the filter string given to saveFileAs, and the overwrite and failure messages come out translated, with paths still substituted. It should also confirm that the selected filter index still matches m_format.